When I rename a job in the list and leave the name editor with an empty name or a name that gets refused, the editor stays open. However, it no longer has keyboard focus, so I have to click back into it before I can fix the name. The editor should keep focus in these cases so I can correct the name right away.

MainWindow::edtExit runs when the name editor is left. If no row is being edited, it hides the editor. If the text is empty, it just returns. If jobs::renameJob refuses the name, it shows the refusal through platform_.showInfo and returns. Otherwise it hides the editor. In the empty and refused cases the editor stays visible, but focus has already gone wherever the user sent it, or to the info dialog. The user is left looking at an editor they can't type into. The fix is to pull focus back in exactly those two paths. I'll use a small NameEditor::keepFocus that calls setFocus only while the editor is visible, so a hidden editor never grabs focus.

The order matters in the refused path. The refusal is shown first and focus is taken back after it, so the message doesn't immediately steal focus again. The text is kept as it is, not reselected or reset. A test should confirm two things: after an empty or refused exit the editor is visible and holds focus with its text unchanged, and after a successful rename the editor is hidden.